In the web page build there are no exceptions, so a program that halts or hits a runtime error cannot unwind back to the entry point. The page needs the program to end where it stops: output flushed, the page told the exit code, and the browser never left waiting.

Today `main` calls `start`, flushes stdout and stderr, calls `dospc_page_ended` and returns. That only works if every end comes back through `start`. `run_program` gets that by catching the `ProgramEnd` that `program_exit` throws, and the web build cannot throw. So on the page the end has to finish inside the program's own frames. I am giving that job to a `[[noreturn]] web_end` in the web host. It flushes both streams, tells the page the code, then calls `dospc_page_halt`, which throws past the module's frames to the browser's task. `main` then reaches `web_end` only when a program could not start. Because `web_end` does not return, `main` needs no return statement. The page bridge include also goes away here.

The end itself runs in the program's frames, so it must not hand the browser a turn. That covers the runtime error message and the exit steps. Once `web_end_begins` records the code, `idle` returns that code instead of waiting, `delay` passes at once, and `computing` stops yielding. The `WebHost` constructor clears the record, so the next program starts fresh. `runtime_error` now calls `program_end_begins` first. The exception-based `run_program` and exit steps probably move to a native-only file, and the web version of `program_exit` still needs a look.

Tests should pin down three things. A program halted mid-run reports its code to the page exactly once. A program that fails to start still reports its code. An exit step that waits for input ends the program rather than hanging.